A set report sent to a Mac HID device with a time-out can hang far past that time-out. When the time-out passes, the queue thread asks the sender thread to cancel and then waits for it with no limit. On a real Mac the blocking platform call ignores cancellation, so a device that stops answering holds up the whole request queue, and the device's destruction with it, until the kernel gives up. A timed set report should answer with a time-out soon after its deadline. It should not block later requests or teardown on a stuck device.

Today runSetTransfer starts a sender thread that calls IOHIDDeviceSetReport. The two threads share a CompletionBlock that lives on the queue thread's stack. The sender gets a Sender struct with a raw IOHIDDeviceRef, a pointer to that block, the buffer and the promise. When the deadline passes, the queue thread calls pthread_cancel and waits without limit for `done`, then joins. That design works only if cancellation actually ends the call. It does that only on vmac's cancellable blocks. A Mac's IOHIDDeviceSetReport is not a cancellation point, so the unbounded wait after the cancel turns the time-out into a hang.

The fix is to bound that second wait and, once the bound passes, abandon the sender. To abandon it I need everything it touches to outlive the queue thread's frame. The stack-resident block and the raw device pointer both stop working here. I'll merge the transfer data and the synchronisation into one SendState held by shared_ptr. The sender gets its own retained ScopedCFRef to the device, because transfer.device is released when the operation ends, possibly while the sender is still inside the call. The grace is a constant, kSenderGrace, set to one second. After it, if `done` is still false, the queue thread answers for the sender with the existing time-out result and detaches the thread. If the sender finished, I join as before.

Both threads may now try to set the promise: the detached sender when its call finally returns, and the queue thread when it gives up. Setting a promise twice is an error. So an atomic `answered` flag with exchange decides the one winner, and both paths go through `answer`. The cleanup handler, finishCancelledSend, also goes through `answer`. It now holds a reference to the sender's own shared_ptr and resets it there, so the share is dropped even on platforms that don't unwind C++ frames on cancellation. I also move notify_one out of the lock in `raise`, so the queue thread doesn't wake into a held mutex. The sender takes its shared_ptr by rvalue and moves it into a local, so the std::thread object keeps no share and the handler resets the only one the thread holds.

A few edge cases matter. The state's allocation and retain now sit inside the try, so a failure to allocate reports kIOReturnNoResources just as thread creation failure does. The wait for `started` still comes before any timing. With timeout -1 nothing changes: it waits for `done` with no limit and joins. The deadline wait now uses the predicate form of wait_until, which handles spurious wake-ups the same way the old loop did. A sender that finishes during the grace is joined and its real result stands. A sender that finishes after detach has its answer discarded, and it drops the last references to the state, device and buffer on its way out.

Other parts change with this. The USB interface becomes a SharedUsbInterface, a shared_ptr to a const ScopedCOMInterface. retainInterface hands out a share instead of retaining a fresh COM reference. So cancelAll now calls `usbInterface->get()`, and the ScopedCOMInterface using-declaration is no longer needed in this file. The private destructor should probably also be checked: with a detached sender, the device can be closed while a platform call is still in flight. The sender's retained reference keeps the object alive, but the close still needs a look.

A test on vmac should pin down three cases. A set report on a device that never answers and ignores cancellation returns kIOReturnTimeout within roughly the time-out plus the grace. A later queued request still runs. Destroying the device after such a time-out doesn't block. A sender that completes inside the grace should still deliver its real result exactly once, and no promise should ever be set twice.